A gross error in one identical point makes the transformation fail outright (notice 13) with several robust estimators. Redescending ones such as M-Huber, Hampel, Talwar, Tukey and Andrews do this at 0.3 m, Welsh from 1 m and Geman at 10 m. Every estimator should reject only the bad coordinates and still return the right key.

Today the robust iteration starts every estimator from the least-squares solution. There a single gross error in X and Z of one point has already spread into every residual of the unknowns it touches, roughly e / 8 in each Z. That is a dozen deviations at 0.3 m. A redescending estimator then gives every Z the same floor weight, kNejmensiRobustniVaha, rejects them all, and the run stops with no key. Huber, Fair, L1 and L1/L2 never cut influence off, so they survive this start. I want the redescending ones to begin from the Huber solution instead.

In the header I add one predicate, PotrebujeRobustniStart. It is true for codes that pass JeTypOdhadu other than Huber, Fair, L1 and L1/L2, so that is M-Huber, Hampel, Talwar, Cauchy, Tukey, Geman, Andrews and Welsh. The transformation driver still needs to be checked and changed to run a Huber pass first when the predicate holds. The test should loop over errors of 0.3 m and 10 m and over every estimator. It should assert that the run succeeds, that only the X and Z of 4005 are flagged, and that the key is recovered.